The UTF-8 helpers can only decode one code point at a given byte offset. Code that needs a whole string as code points, such as wildcard patterns whose error positions count characters rather than bytes, has to step through the bytes itself. We want a full-string decode that turns malformed bytes into U+FFFD, the way the lossy conversion does.

Today the file has `lossy`, `char_length`, and a `decode(bytes, i)` that looks at `sequence_length` and returns the single code point starting at byte `i`. Whole-string decoding would have to be rebuilt in every caller from `char_length` and that per-offset `decode`. I want the plain name `decode` to mean "decode the whole string into a `std::u32string`", so I rename the per-offset function to `decode_at`. Overloading on `(string_view)` and `(string_view, size_t)` would compile, but the two would read almost the same at call sites. Every existing caller of the old `decode` probably needs updating, and I still need to look for them.

The loop takes ASCII bytes directly. Otherwise it asks `sequence_length`, and a zero result means the bytes are malformed. In that case it emits U+FFFD and skips `invalid_length` bytes, which probably matches how `lossy` groups replacements. For a valid sequence, the lead byte contributes its low 7 − len bits via `0x7F >> len`, and each continuation byte contributes six. Reserving `bytes.size()` is an upper bound on the output. Tests should cover ASCII, 2-, 3- and 4-byte characters (é, 日本, an emoji), a stray continuation byte, and a truncated sequence at the end. They should also check that replacement counts line up with `lossy`.